In the contact list, the audio and video call buttons each carry their own copy of the ringing steps: place the ring, remember the call kind, disable the buttons, notify listeners. The two copies differ only in the call kind, so they can drift apart. One shared path is wanted, with the same behaviour for both buttons.

Today the constructor of ContactItem connects btnAudio and btnVideo to two lambdas that are nearly identical. Each calls ringContact with m_userId, a video flag and an out-parameter for the time. Each returns early if that call fails, otherwise stores m_video, calls setBtnStatus(false) and emits sigRinging. The only differences are the flag (false or true) and the window type in the signal (1 for audio, 0 for video). I fold both into one private member taking a bool, declared next to showAvatar in the header. The lambdas shrink to calls of it with false or true.

A member function fits better than a shared lambda because it has access to m_userId and m_name and reads clearly. The mapping that matters is video to 0 and audio to 1, so I add a comment that a video call's window type is 0 even when it invites someone into a meeting. The early return on a failed ring must stay, so the buttons keep their state. A test should check that audio emits type 1, video emits type 0, and a failed ring emits nothing and leaves the buttons enabled.